The message box dialog still uses the names it got from its designer form. The class is TMessageBoxCDF, and its child widgets are Shape1, Label1, lblMessage and OKBtn. None of these say what the widget is, and tests that reach into the dialog to check or click its parts have to spell out the same cryptic strings. I want the class and its child object names to describe what they are: the framed panel, the header label, the message label and the OK button. The dialog must look and behave exactly as it does today, and every test that drives it must keep working.

Today the dialog is a QDialog subclass named TMessageBoxCDF. It builds a sunken, base-coloured QFrame called Shape1 and puts two things inside it. One is a bold, enlarged header QLabel called Label1. The other is a QScrollArea holding a plain-text, word-wrapped QLabel called lblMessage. Below the frame sits a default QPushButton called OKBtn. The member pointers use the same names as the object names. The dialog also exposes kClientWidth, kClientHeight, kMessageWidth and kMessageHeight, which the tests use to check its designed size and its growth.

None of this is broken in behaviour. The problem is readability and coupling. The names say nothing about a widget's role, and they leak into tests through findChild lookups by string. The tests for this dialog use these strings, and so do the platform tests that intercept it as a modal and click its button. Renaming only the C++ members would leave those strings as they are. So the object names have to change along with the class name, and every findChild caller has to change in the same step.

I am choosing panel, headerLabel, messageLabel and okButton as object names. The members become panel_, headerLabel_, messageLabel_ and okButton_, which matches the trailing-underscore style messageArea_ already uses. The dialog's own object name becomes MessageBoxDialog. I considered adding accessor methods so tests would not depend on strings at all. But this test file already gathers its lookups in one partsOf helper, and the help-window test elsewhere is moving toward findChild by object name rather than an accessor. Staying with object names keeps the approach consistent. The class name matches the test suite's name, MessageBoxDialog, so the tests and the type line up.

In this file the change is mechanical. partsOf takes the new type and looks up the four new names. Each test constructs the new type. The size constants are read through the new class name, and their values stay the same. The assertions themselves do not change. A short message still keeps the fixed designed size. A long message still grows past kClientHeight. A very long path still widens the box past kClientWidth. A huge message still scrolls. Tags still show as plain text, and CRLF still breaks lines. OK still closes the box as accepted. That is deliberate: these tests are the proof that a pure rename changed no behaviour.

Beyond this file, the header declaration and the constructor definition need the rename. So does the platform test's qobject_cast and its three findChild strings. I still need to check the platform code that creates the dialog in showMessageBox, any moc or build references, and any other lookups of the old strings. A missed lookup would not fail to compile. findChild would return null, and the tests would crash or fail at run time. So the rename should be followed by a project-wide search for Shape1, Label1, lblMessage, OKBtn and TMessageBoxCDF.

The existing tests are already what should pin this down. partsOf returning non-null widgets for all four names is implicitly checked, because the tests dereference them. The platform test's qobject_cast to the new type, followed by an ASSERT_NE on the result, confirms that the modal the platform shows is this class under its new name.